In the OAF agent dialog, the row captions next to the step lists (the blank header lines, then "None", "Low", "Medium", "High") sit in their own grid rows, so they do not line up with the lines inside the lists. Each caption should sit level with the list line it names. The Add/Edit/Delete buttons should stay directly under the lists. The lists should keep their current compact size with no vertical scroll bar.

Right now the constructor places six statics (id 120, an unnamed blank, then None/Low/Medium/High) in grid rows 4 through 9 of column 0. Each list, ids 105 onward for Oaf::kMaxEntries columns, spans rows 4–9 in its own column. Each list is hand-sized: its height comes from kAgentStepLines times font height plus 2, plus 8, its width fits "0000.00" plus 16, and its vertical scroll bar is off. Grid rows are spaced by the layout and the label heights, not by the list's item pitch, so the captions drift away from the lines they name. Tuning grid spacing to fake the item pitch would be fragile across fonts. The labels need to be laid out against the same line height the lists use.

I'll move that logic into appkit::ColumnLists, next to the class that already manages these columns. One helper stacks the captions at the list line pitch, starting at row 4, column 0. The other applies the fixed height, width and scroll bar policy to each list. The lists then take a single cell at {4, 1+i}, so the buttons 115–117 move up from row 10 to row 5. Id 120 must survive, because other code probably still writes into that static. The cols_ construction with 105, Oaf::kMaxEntries and kAgentStepLines stays as it is. A test should check that each caption's vertical position matches the list row it names, that every list id resolves, that the lists still have no vertical scroll bar, and that the buttons sit below the lists.